The test sources and some headers do not follow the project's formatting rules. Many lines run far past the column limit, among them long initializer lists, test-case tables and assertions with streamed messages. Include blocks are ordered inconsistently, and trailing comments are padded to arbitrary columns. As a result, every formatter run or format check turns up unrelated noise, and reviews get cluttered with whitespace churn. The tree should be brought into line with the configured style so the formatter makes no changes. Behaviour and test outcomes must stay exactly as they are.

This file holds the CharacterFile tests. It has several lines well past the column limit: the entries list with the "character.json" and accented SVG name, the "some other file" case, the JSON and SVG cases in the broken-files table, the assertion that the reason names the file, and the EXPECT_EQ on the "was not found" message. Its includes also start with "assistant/Assistant.h" and only then "assistant/CharacterFile.h". The formatter wants the header that matches the file under test first, as the main include, with the rest sorted after it. Two of the other sources touched alongside it have the same two problems: long lines, and includes out of the formatter's order, such as QGuiApplication sitting after QTimer. The character model header also has trailing comments padded to one wide shared column instead of aligned within each consecutive run.

The cause is plain: these sources do not match what the formatter produces with the project's configuration. Nothing is wrong functionally. The value is that later edits produce clean, minimal changes and a format check can be enforced.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on where continuation lines indent, for example the streamed message after EXPECT_TRUE or the second element of a brace list. The next formatter run would then rewrite them anyway. Running the tool over every affected file at once keeps the result stable.

I need to be careful that formatting only moves whitespace and include lines. String literals must stay whole: the escaped UTF-8 bytes in the art file name, the expected reason texts, and the raw-string JSON descriptions in the unknown-part case must be untouched, since the tests compare those bytes exactly. Reordering includes is the one change that could affect compilation. With CharacterFile.h now first, it has to compile on its own without relying on Assistant.h. The same goes for modINI.h in its test. If either header leans on something pulled in earlier, that is a real missing include. I should fix it in the header rather than keep the old order.

Beyond this file, the same pass covers the on-screen assistant test, the INI settings test, the main window layout test and the character model header. Some other sources in the tree probably need the same treatment too, and I should run the formatter across the whole tree rather than only the files I noticed. I also need to confirm that the formatter configuration in use is the one the project intends, so this pass matches whatever check runs later.

No new test is needed, because behaviour does not change. What must hold is that the full suite builds and every existing test passes with identical results. In particular, the CharacterFile checksum test, the broken-files table with its exact reasons, and the missing-file messages must all behave as before. A second formatter run over the tree should report nothing left to change, and that is the real acceptance check.